The baseline format has to accept entries for file rules. For those rules, the first field is a finding kind joined to a rule id, as in "undeclared-weapon". The image words "missing", "unused" and "duplicate" must still load. Today the only place that checks whether a string can be a rule id is private to the project-file reader. The baseline loader has no way to check the id part of such an entry, so it can't tell a well-formed one from noise.

Right now the project-file reader has a file-local IsId. It accepts a non-empty string that starts with a lower-case ASCII letter and continues with lower-case letters, digits and kAndAfter, which is '-'. ReadRule uses it to reject a bad rule id with utProjectBadId. The baseline code is about to parse words like "undeclared-weapon". To validate the tail after the separator, it needs the same rule, and copying the check would let the two drift apart. So I'm moving the check out of the anonymous namespace and declaring it in the header as IsRuleId, next to ResolvedPath. ReadRule will call it under the new name.

One detail is the character set. kAndAfter means the "N-" suffix of token ranges, and it only equals '-' by coincidence. It stays in the reader's anonymous namespace, and spelling '-' literally states what an id allows. The accepted set stays exactly the same, so ReadRule's faults don't change.

Tests should pin that a leading digit, a leading '-', upper case and the empty string are rejected, while "weapon-set" and "a1" are accepted. They should also show that a baseline line whose id part fails IsRuleId is not taken as an entry.